The update dialog repaints too much while it checks. At each step it pushes all three labels to the screen, so the DNS label's after-saving text appears as soon as the Whois check starts. Only the running check's label and the status line should be repainted right away; the other label should wait for the next ordinary paint. The hourglass must also come down however the checks end. Finally, the wait limit is only tested by reading its settings. A test should show that a server that never answers is given up on at that bound.

Today `TDataUpdater::Check` sets its own label (`LabelDNS` or `LabelWhois`) and `Label1`, then calls `Repaint()`, which fires a bare `OnRepaint()`. The dialog answers with `ShowLabels(true)`, which sets and repaints all three widgets. The Whois check's first repaint therefore also pushes the DNS label's after-saving text, `kDnsUpdated`, to the screen. The harness records exactly that as `{kDnsUpdated, kCheckingWhois, kConnecting}`. The after-saving text should not show at once. Only the label of the running check and `Label1` belong in a forced repaint.

The callback has no way of knowing which check is running, so I'll give it that. The check already holds a pointer to its label member in `TCheck::Label`. I'll name that type `TCheckLabel` (a `std::string TDataUpdater::*`) and pass it through `Repaint(check.Label)` to `OnRepaint`. I could instead repaint by some index or by separate callbacks per check, but the member pointer is what `TCheck` already carries. It also lets the dialog read the text as `FUpdater.*checkLabel` and choose the widget by comparing with `&TDataUpdater::LabelDNS`. The dialog gets a `RepaintCheck` that sets and repaints just that widget and `Label1`. `ShowLabels` loses its `now` flag and only sets the texts at the end.

In `TimerTimer` the override cursor is restored only if `RunChecks` returns normally. If anything escapes, the hourglass stays up. A small scope guard whose destructor calls `restoreOverrideCursor` fixes that without a try/catch.

The existing test `ClientWaitsThirtySecondsAtMost` only reads `ReadTimeout`, `ConnectTimeout`, `DefaultPort` and `HandleRedirects` on a fresh updater. It proves the settings, not the behaviour. I want a server that reads each request line and then stalls. Waiting thirty seconds is out of the question, so the bound has to be settable. The harness currently overwrites `ReadTimeout` after construction. That works for reads but leaves `ConnectTimeout` at its default. A constructor parameter `timeout`, defaulting to `UpdateServerTimeout`, sets both in one place. The production call sites keep working unchanged. The constant has to be declared before the class so the default argument can use it, so it moves above it. The harness then takes a timeout too, defaulting to the 2000 it used before.

The new test uses a 300 ms bound. It expects `RunChecks` not to throw, and expects the total wait to be at least twice the bound, less a few milliseconds of clock slack. That shows both checks waited their bound out. It also expects the wait to stay under twice the bound plus a generous margin. After timing out, each label should still read its "checking" text and `Label1` should still read `kConnecting`. Whether `RunChecks` already swallows a read timeout this way still needs a look. The test pins it either way. The existing sequence tests change shape: each repaint now records two strings, the running check's label and `Label1`. After a 202, the Whois check's first repaint shows `{kCheckingWhois, kConnecting}` rather than carrying the DNS text along.

On the dialog side, the Qt test should make DNS answer 202 with a fresh file and Whois answer something invalid. It then records all three widgets at each repaint. That shows `LabelWhois` is left alone during the DNS repaints and the DNS label's updated text does not appear early. It should also check that the hourglass is up at every repaint and gone afterwards.